The engine test fixture always starts from an empty entry store, so no engine test can begin with entries as a saved data file might hold them. Such entries include ones that today's validation would refuse, or ones stored under older, wider limits. A helper that reads an entry's machine and account under the manager's lock also lives in a single test file, where other engine tests cannot use it. Engine tests need to start the real engine on a chosen starting store and share that helper, so they can show how such entries are monitored.

Right now the `Engine` fixture default-constructs its `MonitoredEntry::EntryManager`, and every entry comes in through `Transaction::Append`, which validates. That means I can't reproduce, for example, an entry whose MFP name is empty, or one with a log max above the current limit. The `EntryDB` constructor that takes an `ID` and a list of entries evidently takes what it is given, so it is the obvious source for such a store. The catch is that the entries often need the simulated machine's port, and the machine is a fixture member constructed before `manager`.

So I'm making the fixture constructor take an optional maker: a `std::function` that receives the machine and returns an `EntryDB`. `manager` is then initialised from it, or from an empty `EntryDB` if none is given. The maker member has to be declared before `manager`, because members are initialised in declaration order. The maker runs before the constructor body calls `AddUser`, so it must not depend on users existing, and the doc comment says that.

I considered letting tests replace the store after construction. I rejected that because the engine would see the swap, and it bypasses the point of starting from file contents. A derived fixture passing a maker to the constructor is cleaner. I'm also moving `DistinctionOf` out of the one test file into this shared header as an inline function, and deleting the copy in that file. Its comment records that the manager's lock must not be held while a signal is handed to the monitors. A `Fakes::EntryProperty` builder that can be used outside a transaction probably pairs well with the maker. Tests built on this should check that a stored entry the engine starts with is monitored, and that a status-only change on a now-invalid entry is still accepted.